The present module keeps its own private helper for reading a game variable at a fixed address, and other modules need the same thing. I want one shared accessor for game variables at fixed addresses, so every module reads game memory the same way instead of each keeping a copy.

Today this header defines its own Cell template, which reinterprets a fixed 32-bit address as a reference to a Value. Window and FullScreen read the window handle and the full-screen flag through it. Other modules probably want the same accessor, and copying the template into each of them invites drift. The core game-call header already holds the shared helpers for calling into the game, such as At and ThisCall, so it is the natural home for a single Cell.

I move the template into the core namespace of that header and include the header here. Rather than rewriting every use to core::Cell, I keep the name available in qz::present::game with a using declaration, so Window, FullScreen and any other callers stay as they are. The behaviour of both accessors stays the same; only their formatting changes. A test should pin down that Window still returns the handle stored at kWindowHandle, and that FullScreen is true only when the 32-bit value at kFullScreenFlag is exactly 1.